The client side of the Varnel contract now lives entirely in namespace CustomPipes: the error type, the handle wrapper and the wire-text helpers. The library that runs searches on its own thread still uses the old unqualified names, so it no longer builds against the module. It also has its own helper for wording system failures, which will drift from the wording the tools use. The library should build against the namespaced module. Its failure texts should read the same as everywhere else. Its thread loop should rely on the exchange client to tell its own answer from stale ones.

This file keeps one ExchangeThread. The thread creates an ExchangeClient on its first run and then, between runs, takes in whatever its window receives. Failures while setting up the events, pinning the module or starting the thread become ProgramError. The text comes from a local SystemFailure helper, which appends " (system error N)" to a description. RunJob catches ProgramError and std::exception, and it turns the latter's message into the result's reason through wire::DecodeUtf8. The members wake_, done_ and thread_ are UniqueHandle. All of these names are unqualified.

The module header now says that everything is in namespace CustomPipes. The other tools already write CustomPipes::ProgramError and CustomPipes::wire::DecodeLines. So this file has to qualify ProgramError, UniqueHandle and wire::DecodeUtf8. That includes the catch clause in RunJob. If it stays unqualified, it either fails to compile or catches nothing, and then a ProgramError's Text() would be read through std::exception's what() instead. I could add a using-declaration at the top of the anonymous namespace. But the rest of the project spells the namespace out, and that also makes clear which types cross the library boundary, so I qualify each use.

The local SystemFailure helper goes. The monitor's new folder check and, probably, the request-file reading now share a system_error.h with SystemErrorText(what, error). I include that header and pass the same description and error code as before. One detail has to survive the move. In the thread-start failure, GetLastError must still be read before FreeLibrary runs, or the code reported would be FreeLibrary's. I keep the saved error variable for that reason. Whether SystemErrorText's wording is exactly " (system error N)" still needs a look. If any caller matches on the old text, it should be checked too.

The less mechanical part is the DispatchWaitingMessages call just before RunJob. It exists so that a late answer to the previous run, or copies of a broadcast sent to the thread's other windows, cannot pass for the new run's answer. The public header now describes IsAnswerFor as the step a window-owning client takes on the data-ready message. That suggests ExchangeClient::Run does the same matching itself, so draining messages beforehand is redundant. The drain also has a cost: it dispatches to every window on the thread just before a run begins. I still need to confirm in exchange.cpp that Run really rejects answers not meant for its request before I drop the call. If it does not, dropping the call would reintroduce exactly the confusion the comment warned about. The idle branch after MsgWaitForMultipleObjects still handles messages between runs, so nothing piles up while the thread waits.

The edge cases stay as they are. If the thread dies mid-run, WaitForMultipleObjects sees the thread handle signalled rather than done_, and the caller gets a ProgramError. Running out of memory while building the reason still clears it in the outer catch. The module reference taken with GetModuleHandleExW is still released by FreeLibraryAndExitThread. Construction of the client still happens lazily inside the try, so a failure to create it is reported as the run's reason rather than escaping the thread.

Tests should check three things. First, a thrown CustomPipes::ProgramError from Run ends up as result_.reason with the same text. Second, a plain std::exception's UTF-8 message is decoded into the reason. Third, after a run whose answer arrives late, the next run returns its own answer and not the stale one, now that the pre-run drain is gone. A build of the library against the namespaced headers is the first check. A test forcing CreateThread failure is hard to arrange, but the message format can be compared against the tools' failure texts for one shared example.